The conversions between a system time and a local date and time live with the backup code. Other parts of the app, such as the folder check or anything that shows a file's time, need them too. They should sit with the clock and its date helpers so every part can use them.

Today `SystemClock::now` converts the current `time_t` to a `DateTime` by calling `localtime_r`, or `localtime_s` on Windows, inline. The backup module separately defines `localDateTime` and `systemTime` and declares them in its header beside `lastWritten` and `setLastWritten`. So the local-time conversion is written twice, and code that only needs dates has to include the backup header to reach it. I'll move both functions into the clock's source file, declare them in the clock header after `FixedClock`, and add `<ctime>` there for `std::time_t`. `now` then just passes the system clock's `time_t` to `localDateTime`, leaving one copy of the platform-specific branch.

`systemTime` keeps `tm_isdst = -1` so that `mktime` decides daylight saving for that date, and I'll say so in a comment. Callers that used these through the backup header probably still compile if they include the clock header directly or indirectly, but I need to check each one. The behaviour doesn't change, so a test should pin the round trip: `systemTime(localDateTime(t))` gives back `t` for a time in summer and one in winter, and `now` still matches the local calendar.